Computing where a line run's minor axis steps costs an integer division every time a point asks for its minor offset, and again whenever we look up the first point that reaches a given offset. These lookups sit in the per-point stroke path, so long or numerous runs spend much of their time dividing. I want these two queries to give exactly the same answers as today for every input, including the large, negative and degenerate counts the division path handles now, but to be much cheaper in the common case of ordinary run sizes.

LineSteps::MinorOffset computes minorCount * k / majorCount, and FirstReaching computes (t * majorCount + minorCount - 1) / minorCount. The divisors are fixed once StepsOf builds the struct, and only the numerator changes per call. So I can compute a 64-bit reciprocal of each count once in StepsOf, store it alongside the counts, and turn each later division into a 128-bit multiply and a 64-bit shift. I am not switching to a general-purpose division library or to floating point, because both would make it harder to show exactness, and the answers must match bit for bit.

The reciprocal is floor((2^64 - 1) / d) + 1, which I compute as ~0 / d + 1. For a power-of-two d this comes out to exactly 2^64 / d. Otherwise it exceeds 2^64 / d by less than 1. The product therefore overshoots n / d by less than n / 2^64. With n below 2^40 and d below 2^24, that overshoot is under 2^-24, which is less than 1/d. The fractional part of n / d is at most (d-1)/d, so the overshoot cannot carry the result into the next integer. Everything outside those bounds falls back to plain n / d. That covers negative numerators, d of 1, where I store a reciprocal of 0 to force the fallback, and zero or negative counts, which keep today's behaviour. Because the bounds are checked on every call, no caller has to assume anything about run sizes.

Two things still need a look. The first is any place that builds a LineSteps without going through StepsOf, since it would leave the reciprocals unset. The second is whether every compiler we target supports unsigned __int128. A test should compare Divide against n / d across powers of two and nearby values, d at 1, 2 and just below and at 2^24, n at 0, just below and at 2^40, and negative n. It should also check MinorOffset and FirstReaching against the old formulas over whole runs.